The ext_proc server currently runs each stream on gRPC's callback API, where we have little control over threading. We want streams served on a thread pool we size ourselves, one thread per core by default and configurable through the server config. Behaviour has to stay as it is: guards wrap every step, cancellations end a handler quietly, unknown methods get UNIMPLEMENTED, and shutdown lets open streams finish. The server test fixture has to follow the new start/stop order. We also want a test showing that a stream whose client deadline passes ends its handler once as canceled, without logging a receive failure, and that the next stream is still served.

Today `Server` is a `grpc::CallbackGenericService`, and each stream gets a `StreamReactor` whose `OnReadDone` and `OnWriteDone` run steps inside the guards on gRPC's callback threads. I am moving streams onto a completion-queue server of our own in the transport layer. There, each call object asks for the next call, reads, writes and finishes. The ext_proc side becomes a `CallHandler` (`streamCall`) with `OnMessage` and `OnClosed`. When a read fails, the transport uses `grpc_call_failed_before_recv_message` to tell a clean half-close from a cancellation (reset, deadline, lost connection). A failed write always counts as canceled.

With completion queues the lifecycle is no longer implicit. The queues' threads have to be started after the `grpc::Server` is built, and after `Shutdown` they must drain before the queues go away. So the order of use becomes: AddTo, BuildAndStart, Start, then Shutdown, then Stop. This test file builds servers by hand in two places, the `ServerTest` fixture and `NewServerTest.OptionsReachTheDispatcher`, so both need `service_->Start()` after `BuildAndStart` and `Stop()` after `server_->Shutdown()`. If Start were missing, nothing would be asked for and every stream would hang. Stop has to come after Shutdown, because Shutdown is what makes the outstanding request tags complete with `ok == false` so the call objects can delete themselves. The existing tests, including the cancelled-stream, parse-failure and options tests, should otherwise pass unchanged, and that is the real check that behaviour held.

The new edge case worth pinning down is a deadline. Under the callback API a deadline surfaced through the reactor. Now it shows up as a failed read on the queue, and I want it mapped to cancellation rather than to end-of-stream or a recv failure. The test sets a 100 ms deadline and exchanges one message. It then blocks on a second Read, which must return false, and expects `DEADLINE_EXCEEDED` from Finish. After `WaitForEnds(1)` the tally must hold exactly one end equal to `ErrCanceled().message()`, and the sink must have no "stream recv failed" entry.

Finally the test opens a fresh stream on the same server and runs it to an OK finish, with the tally reaching two ends. This shows the expired call did not break the re-ask chain: a replacement call was asked for on request, so the queue keeps serving streams.